When a `!secret` lookup finds its name in a secrets.yaml near the file, the secrets.yaml files further up should not be read at all. Today they probably are, so an unrelated or broken file above can make the include fail. A parent file should be read, and any error in it reported, only when a name is not found below it.

The include context already keeps `secret_start_dirs` and `canonical_directories`, and a cache of parsed tables in `secrets_cache`. What it lacks is any record of how far a search from a given start directory has climbed. Without that, each lookup probably loads the whole chain of secrets.yaml files up to the root, or starts climbing again. The plan is a per-start-directory search state, `secrets_searches`, keyed by directory. Each entry holds the tables reached so far, in order, the directory to look in next, and a `complete` flag for when no directory is left. A lookup first checks the tables already collected and climbs further only on a miss, so repeated lookups pick up where the last one stopped. The tables themselves stay in `secrets_cache`, so the search keeps only pointers to them.

The secrets lookup code has to change to use this state and update it, and it still needs a look to confirm that those pointers stay valid while the cache grows. The test should pin both paths down. A root secrets.yaml that is not a mapping must not appear in `file_paths` when every name is found in sub/secrets.yaml. When a name is missing, the search must reach that root file and report "does not contain a dictionary".